The about box is now meant to lay itself out at the whole-number scale of the monitor it is on, and to redraw itself when it moves to a monitor with a different DPI, just as the pet window does. The test probe can only reach the pet window, though, so none of this can be checked from outside. I want `pet_probe about rect`, `about scaledsize DPI` and `about dpichanged …` to work on the about box. I also want `pet_probe focus` to report which control has the keyboard focus while the box is open.

At present the probe can only talk to one window. `Rect` and the `SendWithStructure` template each call `FindWindowW` with `L"QUIBBLONfrmMain"`. The scaled-size and DPI-changed commands probably reach the window through `SendWithStructure`. So every geometry command is tied to the pet's main window. The about box is a separate top-level window of class `QUIBBLONfrmAbout`. Now that it picks its own scale from its monitor and relays its controls when its DPI changes, I need the same three questions answered about it: where it is, what size it would ask for at a given DPI, and what it does with a `WM_DPICHANGED` and a suggested rectangle.

I could copy `Rect`, `ScaledSize` and `DpiChanged` into about-box versions, but they would match line for line apart from the class name. Instead I'll make the class a file-level `targetClass` that defaults to the pet's class. A leading `about` word on the command line will switch it to the about box's class and then drop that word by shifting `argc` and `argv`. After that, the existing dispatch runs unchanged and the existing argument counts still apply. I only switch when `argc >= 3`, so a bare `pet_probe about` still ends at the usage message. `Rect` keeps its `SetProcessDPIAware` call, so on the about box it also reports device pixels. Because `GetWindowRect` is used, the left and top it reports are the box's outer frame, and the header comment will say so.

Focus needs separate handling. The about box runs modally on the pet's own thread, so the simplest route is to find the pet window, take its thread with `GetWindowThreadProcessId`, and call `GetGUIThreadInfo`. That reports `hwndFocus` for the whole thread, whichever window holds it. While the box is open, the focus is in the box; once it closes, the same command shows wherever the focus went next. For that reason `Focus` looks up the pet's class directly and not `targetClass`. I'll read the focused control's text into a 512-character buffer, pass it through `Narrow`, and print it. If nothing has the focus, it prints an empty line. If the pet can't be found or the thread query fails, it returns 2, in line with the other commands.

Several edge cases matter. If `about` is given while the box isn't open, `FindWindowW` finds nothing, and `Rect` and `SendWithStructure` already return 2 in that case, so a test can tell "no box" apart from a wrong answer. The DPI arguments are parsed with `wcstol` as before. The `about` prefix only matters to commands that look up `targetClass`.

The usage text has to list `focus` and show the optional `[about]` in front of `rect`, `scaledsize` and `dpichanged`. The header comment needs matching entries. Meanwhile, the about box itself is losing its `scale` parameter in `ShowModal` and gaining rescaling, so the tests that drive this probe are the consumers to update.

A test should pin down the following. `about rect` should give a size that follows the box's monitor scale. After `about dpichanged` with a higher DPI and a suggested rectangle, `about rect` should show the box moved to that rectangle and grown in whole-number steps. `about scaledsize` should answer with the size the box would take at a given DPI, not "unanswered". `focus` should name a control of the box while it is open, and should still work once the box has closed.